In the list views that show query results and voucher listings, values get cut off. Today a column's width is estimated only from a letter count. That estimate leaves out the cell's margins, the check box and the image in the first column, and bold text. A column can also be sized smaller than the values it actually holds. Examples are a Boolean that shows "Verdadero" in a field of defined size 2, or a text longer than its field's size. Users then see ellipses instead of data. Every column should start out wide enough for its nominal letters. Once the rows are loaded, any column narrower than its widest value should grow to show that value in full. Columns that are already wide enough should stay as they are.

Right now the forms size each column with ConsultaLista::AnchoLetras, using the form's fontMetrics and a letter count. That is a width for bare text. The list's delegate, however, draws each cell with padding. In column 0 it also draws a check indicator when the model is checkable and a decoration when it has images. Bold cells are wider again. Even when the letter count is right, the column comes out a few pixels short and the delegate elides the text. The letter count is also sometimes just wrong, for Booleans and for text longer than the field's defined size.

I'll fix this in two parts on ListView. The first part reports the width a cell needs for a given text, so columns start correct. The second part widens a column after loading when some cell in it doesn't fit. To get the cell's width I'll ask the style itself: build a QStyleOptionViewItem through initViewItemOption with the list's font. For column 0, set HasCheckIndicator when m_model->checkable() and HasDecoration when m_model->hasImages(). Then call sizeFromContents with CT_ItemViewItem and convert to twips. This is the same computation the delegate's sizeHint performs. Copying AnchoLetras' arithmetic would drift from the style. The option-building code goes into one private helper, because both new methods need it. The column index doesn't have to exist yet, since the check depends only on whether it is column 0. That lets Encolumnar size a column before adding it.

The fitting pass has to be cheap, because consults can return long lists. Calling sizeFromContents or horizontalAdvance on every cell would be slow. So for each font, regular and bold, I compute two things once. The first is the cell's overhead: the style's width for "X" minus the advance of "X", plus one pixel for rounding. The second is a table of the advances of the 256 Latin-1 characters in 64ths of a pixel, rounded up, taken from QFontMetricsF. Then for each row:

- A text whose length times the widest advance already fits is skipped.
- A Latin-1 text is estimated by summing its characters' advances. Kerning only pulls pairs closer, so the sum rarely falls short.
- Any other text is measured with QFontMetrics.

The needed width only grows, which makes the early skip stronger as the pass goes on. The column is resized only when the needed width exceeds its current width. A column that is already wide stays untouched.

Edge cases: rows with fewer cells than the column index, or with empty text, are skipped. So are out-of-range columns and lists with no rows. A bold cell in a list that isn't bold uses the bold metrics. If the whole list is bold, both the font and the bold copy are bold, which is consistent.

The callers change as well. Lib_FrmCons3::Encolumnar and FrmConsComprobantes::Encolumnar will take their widths from the new cell width, using a string of X's as long as the letter count. Both forms fit every column once loading is done. In FrmConsComprobantes the closing vuelca and the clear of m_llenando fold into termina, so the fit runs there too.

The test should cover a regular and a bold list, each with and without check boxes, plus one bold cell and one non-Latin-1 text. For each, the column sized from the cell width must be at least the delegate's sizeHint. After fitting a narrow column, its width must be at least the widest sizeHint and within two pixels of it. A 6000-twip column must stay at 6000 after fitting.